If I minimise the main window with its own minimise button and later restore it from the task bar, the main window does not come back after I open and close the conversion window, or after a split finishes. On X window managers it returns minimised, so I have to dig it out of the task bar every time. After the conversion window closes, or a job ends, the main window should reappear in its normal state with its controls usable. This should hold however the window was minimised and restored earlier in the session.

The main window gets hidden while another window takes over, such as the conversion dialog or the modal progress window during a job. It is shown again when that window goes away. The program can also minimise itself through its frameless minimise label, lblMin. An X window manager remembers that the program minimised the window. When a hidden window is mapped again, the manager can put it back minimised, even though the user restored it from the task bar in between. Qt's own state may then say the window is normal while the system has other ideas, or the reverse. So simply calling show again is not enough. The code has to make sure the window really ends up visible and not minimised after it reappears.

I want to test this without depending on a particular window manager. I'll add a small event filter on the main window. When it is armed, it reacts to the next Show event by disarming itself, then setting the native window handle's state to minimised. That copies what the manager does at map time, and it only fires once, the way the real behaviour is tied to a single remap. The test first has to reach the state the bug needs. It clicks lblMin and checks that the window is minimised. It then calls showNormal on the window handle, which is what the task bar does, and waits up to a second for the window to stop being minimised. Only then does it install and arm the filter.

Two paths need covering, because both hide and show the main window. The first is the conversion window opened with lblConvert and cancelled with lblCancel. The cancel click is queued with a zero-delay single shot because the dialog probably blocks inside Click. The second is a whole split job on a file just over 2 Mo with a size of "1". It checks the success message, "Le fichier a été coupé avec succès !". After each path the check waits about 300 ms so the system's late state change has landed. It then requires the window to be visible and not minimised. A plain check straight after the click would pass before the injected minimise had any effect.

There is also a side concern. When the main window comes back, the pointer may already sit over one of the clickable labels. A release that started on another window could then trigger that label's action. I plan to have the clickable label track a press of its own and only act on a release that follows it. That is why the test also asserts that lblAction is still enabled at the end. The window should be usable again, not just on screen, and not stuck in an odd state because of a stray click.

The restore itself probably belongs where the main window is re-shown after the child window or the job ends. There I would explicitly clear any minimised state rather than trust the previous state. I need to look at every place that hides and re-shows the main window so that none is missed. The filter must also be removed at the end of the test, so it cannot leak into teardown.

While in this test file, I will also wrap the long assertions so they fit the formatter's width. This covers the small-file message, the part-size check, the free-space message and the corrupted-set message, plus splitting the one-line RunAction helper. None of this changes behaviour.